When a HART 7 instrument is polled on a short address above 15, the detector does not end up reporting the address the instrument answered on. A fresh detector starts out as HART 5, whose record only takes addresses 0 to 15. After the identity answer, the reported short address and the device ID's Saddress should both be the polled address, for example 40.

A fresh THART_Generic starts as HART 5, so its identity record only accepts short addresses 0..15. I think that is why asking RdUniqueID(40) does not leave 40 in the record: the polling address is probably not stored when the request goes out, because the record refuses it. Process_RDUNIQUEID then learns the revision from p[4] through SetDeviceHARTRev, but it never records the address again. So an instrument found at 40 is reported under some other address. The fix is to write the last short request address into the ident after SetDeviceHARTRev. Once the revision is known, the record can take it. I only do this for short-frame answers (!FLongFrameReceived) and only when a short request address was actually recorded (FHasShortRequestAddress). A long-frame answer says nothing about polling addresses.

That flag must be cleared in Init, so a stale address never carries over after a reset. The test starts a detector that still thinks it is HART 5 and polls address 40. It feeds in a HART 7 identity answer with a short frame. It then checks that both GetDeviceIdentData().GetShortAddress() and GetDeviceIDData().Saddress are 40. I still need to confirm that Saddress really follows the ident record.